Applying a card's line and shape properties to layers is written out by hand in more than one place. The card-building code and a helper used to add rectangles, ovals and lines each keep their own copy of the same setter sequence. These copies can drift apart: a property added or fixed in one place may silently be missed in another, so the same record could render differently depending on which path builds it. There should be one shared way of applying these properties, so every path gives identical layers.

Today buildLine copies each LineProps field onto a TShapesLine by hand: width, angle, color, a solid flag mapped to otSolid or otDashed, dash length, arrows through arrowsOf, and arrow size. This file also has a local setShapeProps for the eight fill, gradient and outline fields. buildRectangle and buildOval then set rounded and circle themselves. The other helper file repeats all of this almost word for word, with its own setShape plus separate setRounded and setCircle calls. Nothing checks that the two copies match.

I want a single setLineProps and a single setShapeProps that both files can reach, probably declared in a shared header. The file-local setShapeProps goes away. The rounded and circle flags are not set by the callers here anymore, which only works if the shared setShapeProps sets them itself, probably by overloads for TShapesRectangle and TShapesOval. I need to confirm that before relying on it. A generic TShapesLayer version alone would quietly drop both flags. The radius calculation stays at the call sites, because the two sites do it differently: buildRectangle takes std::abs of the width and only sets a radius when rounded is set, while addRect always sets it from right minus left.

The call order must stay the same: properties and opacity first, setLocation last, since the shape is rasterised once at its size. A test should build a line, a rounded rectangle and a circle oval through both paths. It should check that every property matches, especially otDashed when solid is false, the arrow mapping, and that rounded and circle really reach the layers.